The hand-move benchmark, which swaps lessons within a class's day and then checks that a repair keeps those pins, can swap a lesson into a period where its teacher already has a fixed lesson in another class. The desktop program warns about that clash, so such a move is not realistic. Results for repair success and clashes are skewed by it. The run also hides the repair's notes and explanation, so it is hard to see why a repair failed.

Today the loop picks two periods p1 and p2 of class c on day d. It skips the swap only when the two cells hold the same thing or when the class has a fixed lesson in either period. It ignores other classes. After the swap, the lesson from p1 sits in p2, and its teacher may hold a fixed lesson in another class at p2. Neither the pin nor the fixed lesson can move, so the clash stays. The repair is then blamed for an impossible case, and pinsKept or the clash count stops measuring anything useful. I'll add a small teacherOf helper. It returns the teacher from problem.teachers for a subject above zero and an empty string otherwise. Inside the same loop over fixedLessons, I'll mark the swap as fixed when another class's fixed lesson at (d, p2) has the same teacher as moved[a], or when one at (d, p1) has the same teacher as moved[b]. Doing it there avoids a second pass. One side effect: an empty cell or a lesson with no teacher yields an empty string. It can therefore match another empty string and skip a harmless swap. I accept that, because skipping is conservative.

The second need is output. After the summary line I'll print each line of repaired.notes followed by repaired.explanation, indented. That way a failed run shows its reasons. The exit code stays pinsKept-based. To test it, run the tool with fixed lessons in several classes that share teachers. Check that no generated move lands a teacher on a clashing fixed lesson, and that the notes appear under the summary.